The Activity page, and the other settings pages, place every control at fixed pixel positions and sizes. Because of this, the log boxes cannot grow with the window or adapt to larger fonts and high-DPI scaling. A keyboard user who tabs into a read-only log stays trapped there, and a screen reader gets no name for either log view. The wanted result: the two logs stack and resize naturally, each one announces its group title, and Tab moves past the logs instead of sticking in them.

Right now ActivityPage builds two group boxes with the Placement helper's group() call, using hard-coded rectangles (585 by 88, the second at y 88). logView then creates a QPlainTextEdit inside each group and calls place() to pin it at 8,16 with a size of 569 by 68. Nothing lays these out, so when the window is larger, or the font or scale differs, the logs just sit at their fixed sizes and may clip. A QPlainTextEdit also takes Tab by default, and that is bad for a read-only log. The views have no accessible name either. A screen reader meets an unnamed text area, and the group title only appears visually.

The other pages are moving from Placement to the PageControls helpers, so I'm doing the same here. I create the groups and views through namedWidget, so object names are kept, and let layouts do the sizing. Each group gets a QVBoxLayout holding its view, and the page gets a QVBoxLayout stacking the two groups. I could have kept place() and simply recomputed rectangles on resize, but that is exactly the brittleness I want gone. logView now takes the QGroupBox rather than a plain parent. That way it can read group->title() for setAccessibleName, and it owns the group's layout. The object name becomes a const char*, to match namedWidget. I turn on setTabChangesFocus so Tab leaves the view. The view stays read-only and non-wrapping, so nobody needs to type a tab into it.

The log filling, and dropFirstLine trimming, are untouched. Tests should confirm that activityLog and errorLog are still found by object name, that their accessible names are "Activity Log" and "Error Log", that tabChangesFocus is true, and that both groups are managed by a layout rather than fixed geometry.